Controls can only come from the keyboard today. Players who want to use a gamepad (or any other input device) cannot, because key state is read solely from keyboard keys through the settings' key table. A second input device should be able to hold slots down alongside the keyboard. This should not disturb keyboard bindings.

Right now KeyState::pollKeys copies current into previous. It then reads each slot by asking the keyboard whether the virtual key at table[slot] is down, where the table is the settings' keyTable or kDefaultKeys. With no keyboard, a slot reads released. A gamepad has no virtual-key codes, so it can't fit into that path without faking keys or rewriting the settings' table. I'd rather give KeyState a second, optional source that answers per slot directly. Each read then ORs it with the keyboard result. The source names slots itself, so the settings' bindings don't apply to it. Null means no source, matching how a null keyboard is handled.

Because the OR happens inside the same read lambda, previous/current edge detection and held times treat pad presses exactly like keys. Whatever sets up the gamepad still has to assign slotSource. I also need to check that slot 8 still reads released as documented, since a source could report it down. Tests should cover keyboard only, source only, both together, a null source, and a press/release edge driven by the source alone.